Reading a diagram just after a redraw has stamped its points is many times slower than the read itself should be. When a reader meets old row versions left by an update, the background collector is woken for each one. Readers should clear those versions themselves so reads stay fast.

Connection::Attach currently builds a DPB with user, password and lc_ctype UTF8, and it leaves garbage collection to the engine's default policy. With a background collector, every row a reader finds with an obsolete back-version wakes the collector thread. After a redraw rewrites a diagram's points, the next read pays for that many times over. Other options the code suggests, such as tuning sweeps or changing the write path, don't touch this per-row wake-up. Passing isc_dpb_config with "GCPolicy = cooperative" makes the reader purge the versions itself. I add it with the existing AppendDpbText helper and the label "Configuration".

One caveat belongs in the comment. The engine takes this setting from the first attachment to a database in the process, so every attach should carry it. Whether other code paths open connections without going through Attach still needs a look.

A test should insert 500 rows, reattach, and update them all. It then counts them in a fresh transaction. Finally it checks through mon$record_stats, using purges plus expunges for current_connection, that this attachment itself cleared at least 500 old versions.